When a Word 6/95 document is loaded, the reader opens the "WordDocument" stream a second time just to serve as the table stream, because in those files the table data sits in the main stream. That likely keeps two copies of the same stream in memory for every such file, for no benefit. The table stream should be the main stream itself in Word 6/95 files, and one of "0Table" or "1Table" for later files, as today. Everything read from the table, such as styles, runs, fonts, footnotes, lists, text boxes, headers and the piece table, must come out exactly as before.

Right now `TableStream` is a `std::unique_ptr<TMemoryStream>` that always owns its stream. In `Load`, a Word 6/95 file (`IsWord6()`) gets its table stream from a fresh `Container->StreamByName(u"WordDocument")`, while `MainStream` already holds that same stream from an earlier call. A unique pointer cannot share what `MainStream` owns, so the stream is asked for twice. That is probably a full second copy of the largest stream in the file, living for the whole load.

I want the table stream to be a plain, non-owning `TMemoryStream*` that can point either at the main stream or at a separately owned table stream. Ownership of "0Table" or "1Table" moves to a new private `std::unique_ptr<TMemoryStream> tableStream_`. In `Load` I assign `(tableStream_ = Container->StreamByName(...)).get()` for those files and `MainStream.get()` for Word 6/95. I initialize the pointer to `nullptr` and add a comment on the member saying that in Word 6/95 it is the main stream itself.

I considered two other ways. I could keep the unique pointer and pick `MainStream` at each call site whenever `IsWord6()` holds, but that spreads the same test across a dozen readers and is easy to forget in the next one. I could also switch to shared ownership, but `StreamByName` hands out unique pointers, and that would mean changing `MainStream` and the container too. One owner plus one borrowed pointer is the smallest change that removes the duplicate.

Most of the work in this file is mechanical. Every `TableBytes(TableStream.get(), ...)` and `StreamBytes(TableStream.get())` becomes a call with the raw pointer: `ReadStyleSheet`, `ReadParagraphRuns`, `ReadCharacterRuns`, `ReadFonts`, `ReadFootnotes`, `ReadLists`, both lambdas in `ReadTextBoxes`, and `ReadHeadersFooters`. The same applies in `ReadPieceTable`, `ReadSections` and the `StyleWorkLeft` budget in `Load`. Those helpers already take a raw pointer, since they were being handed `.get()`, so their signatures stay as they are. A few calls that were wrapped now fit on one line.

Lifetime is the main thing to check. The borrowed pointer is only valid while `MainStream` or `tableStream_` is alive, so I need to confirm nothing reads `TableStream` after either is reset or destroyed. The pointer also stays null if `Load` throws before assigning it, for example on `EHtOfficeFileEncrypted`, so any cleanup or later reader that touches `TableStream` needs a look. Any code elsewhere that calls `.get()`, `reset()` or moves `TableStream` will no longer compile, and that is a useful way to find it. The `StyleWorkLeft` budget still adds the main stream's size twice for Word 6/95 files, exactly as it does now, because the table stream is still the main stream's bytes. The budget therefore does not change.

A test should load a Word 6/95 document and check that its text, sections and piece-table-driven content match what the reader produced before. It should do the same for Word 97-or-later files, one using "0Table" and one using "1Table" (chosen by `kWhichTableStream` or by "0Table" being absent). That pins down that table-derived styles, fonts, footnotes, lists, text boxes and headers and footers are unchanged. If the container can count stream opens, a check that "WordDocument" is opened only once for a Word 6/95 file would pin the point of the change directly. A load of an encrypted file should still throw cleanly with the table pointer left null.